The dialog tests repeat the same failed-export ritual in every list-file test: clear the message boxes, choose the file, shrink the allowed file size, click Export, then check that exactly one message came up and that it is not "Export Complete". They also read output files through slightly different local helpers, and the PID grid check lists one cell per line. Each test carries boilerplate that hides what it is actually about. I want these tests shorter and uniform, with the same coverage of failed writes and the same protection of existing files. Comments pointing at tests that no longer exist should go.

In the PID tests, WholeGridCheckMarksAndNormalises runs CheckPIDCells and then asserts each flagged cell on its own line. The true cells (1/ColFullScale, 1/ColPoint, 2/ColUnit, 3/Col1st, 3/Col2nd, 6/ColFullScale) are mixed in with the false checks and with the normalisation checks on t. ListFilesRoundTripLeavesTheRecordAsItWas reads PID_High.csv with read(...). For the failing write it clears boxes, chooses the file, and calls cmdPIDExport_Click(0) inside a ScopedFileSizeLimit(512). It then asserts one prompt that is not "Export Complete", and that the bytes are unchanged. The conversion and names dialog tests contain the same block with a limit of 100. That is why FileSizeLimit.h is included in each of them.

I'll move that ritual into a shared fixture helper, ExportFails(button, path, limit). It probably clears the boxes, chooses the path, clicks the given export button under the size limit, and reports whether exactly one non-"Export Complete" prompt appeared. Each test keeps its own follow-up assertion, such as the file staying byte-identical or a later import restoring the old names. The helper takes a button, so the PID test passes cmdPIDExport[0] rather than calling cmdPIDExport_Click(0). I need to confirm that clicking the button reaches the same slot with index 0. File reading goes through a common ReadTestFile(file(name)). The store fixture's path() wrapper, which only forwarded to file(), can then go as well. With the helper in place, the per-file includes of FileSizeLimit.h and QPushButton are no longer needed. The store test file keeps its own FileSizeLimit include, and I should check what it still uses it for.

For the grid check, I'll loop over the (row, column) pairs that must be marked. Streaming r and c into the failure message keeps each failure identifiable. The two expected-false cells fold into one EXPECT_FALSE with ||. That loses which of the two tripped, but either one failing is a real regression and the cells are easy to inspect. The EXPECT_EQ checks on t[1][ColFullScale] and t[3][Col1st] stay as they are. Only their position relative to the flag checks shifts.

The round-trip comments in the PID and conversion tests end with "(varied records: the store tests)". The varied-record round trip is leaving the store tests, so that pointer would be stale and I'll drop it. The same applies to the conversion count-above-table test going away and the odd-row fixture being rewritten as a map. I'm only making these tests tidier; I should not quietly narrow what the remaining ones assert.

What has to hold afterwards is simple. Every export that fails under the size limit still produces exactly one prompt that is not the success message. The PID and conversion files stay byte-identical to the successful export. The 17 CRLF count and the 8056 prompt for a cell that would land in another cell are unchanged. Every formerly asserted bad cell is still asserted true.